Two due-date answers from the bank are mishandled when the charge has moved on since the instruction went out.

First, the bank may confirm a new due date after the charge has been cancelled and its write-off queued or sent. The write-off's standing is kept, but the stored bank date stays at the old value. If the charge is opened again, it carries the wrong date.

Second, some banks send codes that refuse only a new due date. These are read as generic instruction refusals, so they could be taken as refusing a queued or sent write-off.

Both answers should leave the write-off alone while keeping the bank's date right.

In the decision, a confirmed new due date that is not accepted from the current standing simply returns `recusada(de)`. Nothing else is recorded. The table test mirrors this: it expects `esquecerVencimentoDoBanco` only when the outcome is `D::VencimentoAlterado`, and `voltarAoVencimentoDoBanco` only when the outcome is `D::VencimentoRecusado`.

The first gap is a cancellation that overtook the due-date instruction. In that case the write-off must keep its standing (`BaixaPendente` or `Ultrapassada`), yet the bank now holds the new date. So the stored bank date should be forgotten even though the outcome is not `VencimentoAlterado`. I'll set that flag on the refused decision only while the bank still holds the charge and no due-date change is itself pending. Once the write-off is confirmed, the bank no longer holds anything, so there is nothing to forget.

In the test, the outcome alone can no longer tell whether the date is forgotten. I'll give `Caso` a defaulted field, `esquecerVencimento`, and make the expectation the outcome test or that field. Existing rows stay untouched because the default is false. The new rows pin down four cases:
- a write-off queued ends as `BaixaPendente`, forgetting the date;
- a write-off sent ends as `Ultrapassada`, forgetting the date;
- a write-off queued before the entry was answered ends as `BaixaPendente`, forgetting the date;
- a write-off already confirmed ends as `Ultrapassada`, and does not forget the date.

The second gap is a refusal aimed only at the new date. Today Santander's 03 with "06", Itaú's 16 and 17, and the 240-column code 30 are read as generic instruction refusals. Reusing `InstrucaoRecusada` would let them be matched against whatever command is out, including a write-off. So I'm adding a distinct event, `VencimentoRecusado`:
- When a due-date change is pending, it behaves like today's refusal: outcome `VencimentoRecusado`, with the same remessa values the `InstrucaoRecusada` rows expect.
- When a write-off is queued, it keeps `BaixaPendente` with nothing changed.
- Otherwise, including after a write-off is sent or on a plain registered charge, it keeps `InstrucaoRecusada` with nothing changed.

In these later cases the bank keeps the date it had, which is still stored, so neither flag should be set. The existing expectation on `voltarAoVencimentoDoBanco` already checks that.

The new code has to be wired through the processing layer. The line-to-event mapping, the list of operations routed to `alterarStatus`, the refusal reason, and the refusal counter all need the new code. The reader's tables must map those bank codes to the new operation; Itaú's comment should say the program only sends it the new due date. 240-column code 30 needs mapping per bank: Itaú and Sicredi number it otherwise.

`aplicarResposta` currently writes only when there is a status, a remessa or a number. A decision that only forgets the bank date would silently do nothing, so that condition must include `esquecerVencimentoDoBanco`. A rejected entry also leaves the bank without a date of its own, which probably wants the stored date cleared in that path too.

The test rows also need to cover the refusal before the entry was answered, with remessa 2, and a sent write-off from both of its standings. The reader tests should gain a Santander "06" case and the 240-column code 30 rows per bank.